The half-texel inset test for DrawSquare gives unclear failure messages: two separate checks are both labelled "bottom", so a failure does not say which texture stage broke. Its stage-0 side checks also seem to repeat inset coverage found elsewhere. Labels should be distinct and the assertions should not overlap.

The test draws one square with two source rectangles, {0, 0, 256, 256} and {64, 0, 64, 128}. It reads the top-left and bottom-right stored vertices and checks six texture coordinates in one EXPECT_NAMED. Four of them are stage 0's left, top, right and bottom, each inset by 0.5/256. Two are stage 1's left (64.5/256) and bottom (127.5/256). Only the first entry of each stage carries its stage name, so stage 0's bottom and stage 1's bottom both print as "bottom". A failure on either one reads the same.

The tube-corner checks probably already cover the inset on every side, since they push u and v through these same source rectangles. I need to confirm that before dropping anything. If it holds, I cut the four stage-0 entries, keep the two stage-1 ones, and rename the second to "stage 1 bottom". I also add a short comment saying where the full per-side coverage lives. The offset stage-1 rectangle is the case worth pinning here, because it shows the inset applies to each stage's own rectangle. The stage-count-0 check that follows stays as it is.